The benchmark's html figure is unreliable. It times the program's html export several times and, separately, plain writes of the same bytes. It reports the median of each and divides one median by the other. Disk writeback makes both times swing a lot between runs, so the printed ratio of program time to plain-write time jumps around and tells us little. We want a ratio we can trust from run to run, plus some sign of how widely it varies. A failed html run should also stop the benchmark instead of being timed as if it were good.

Today the html section calls medianSeconds(5, …) around runProgram for the html export, then reads the pages from work/out. It times five plain rewrites of those pages into a separate floor directory with bench::medianOf, and prints html / floor. The five program runs all happen first and the five plain-write batches afterwards, so the two sets meet different disk states. The first program run also creates the pages from nothing, while later runs overwrite them. Writeback from earlier writes lands in whichever timing follows, so dividing two medians taken at different moments mixes in that noise. The return code of runProgram is never checked either, so a broken run would still be timed and reported.

I want each program run paired with a plain write right after it. Each pair then meets about the same disk state, and I take the ratio pair by pair and report its median. I will do one untimed html run first so the pages exist. I check its code, print an error and return 1 if it fails, because the page list comes from its output. I also do one untimed writePlain, so the floor files exist too and both sides are overwriting rather than creating. Then come nine timed pairs. Each uses the Run's seconds and code, and a failure exits with the code printed. The plain write is timed with bench::millisecondsOf. I divide its result by 1000, guard it with std::max(plain, 1e-6), and push the ratio. I could keep the two medians and simply interleave them, but a median of per-pair ratios cancels the shared swing better, so I do that. I still print the medians of the two times, and I add the min and max ratio so the spread is visible. That needs <algorithm>.

peakKilobytesOfChildren is read after the loop. It now covers the setup run and the nine timed runs, which is fine for a peak. The plain writes run in this process, not in a child, so they probably don't affect it. The set-up measurement below still uses medianSeconds and is left as it is.

I need to check that Run exposes seconds and code as I use them. I also need bench::median to accept a vector of doubles and bench::millisecondsOf to take a callable; if either is missing it has to be added in the bench helper. A run of the benchmark should show a ratio range that stays narrow across invocations, and should exit nonzero when the program fails.